The PDF layout benchmark and several print tests find the font assets through a source-tree path that is baked in at compile time. They should locate the asset folder the same way the application does, so that they run against what actually ships and still work when the build tree lives somewhere else.

Right now the benchmark's main calls font_pdf::aturFolderAset with QStringLiteral(OVRA_SOURCE_ASSETS_DIR). That is a compile definition pointing into the source tree. The tests for A4, work orders, notes, the page layer, the dot-matrix engine and the print pipeline do the same in initTestCase. The dot-matrix and pipeline tests also point it at an empty temporary folder and then restore it with that same macro. The benchmark and the tests therefore depend on that definition, and they check the sources instead of the folder the app really resolves.

I'll use aset::folder() from utils/aset.h in every one of these places, including the spots that restore the folder after the empty-folder checks. That way there is a single resolver and no per-target macro. The build definition can probably go away afterwards, but that needs a look in CMake. The frame test is moving its helper-binary path from a macro to the OVRA_PELTA environment variable, which points the same way. Whatever aset::folder() returns under the test runner must actually contain JetBrainsMono-Regular.ttf, and the existing load and missing-font tests are what pin that down.